Keyword searches over a large index are slower than they should be when a pattern leaves many candidates to verify. The verification step reads each candidate's record and keyword text from memory, and the current batched approach still leaves the matcher stalled on those reads. Separately, narrowing candidates by further grams gives up too early, so more candidates than necessary reach verification. I want candidate verification to keep memory reads flowing alongside the matching, and the gram narrowing to keep intersecting longer, while search results stay exactly the same.

In search, after the first gram's postings are gathered into candidates, further grams are intersected only while the candidate set has more than 8 entries and the next gram's posting count is at most 4 times the candidate count. That cutoff stops early: a gram whose postings are a bit larger than that can still remove many candidates, and each survivor costs two scattered memory reads later. I raise the factor to 16, so intersection continues against larger postings and fewer candidates reach keepMatching. The rest of the loop stays as it is, including the early exit once candidates drop to 8 or fewer.

keepMatching works in batches of 32. For each batch it prefetches every record, then calls prefetchText for each candidate, then matches. The problem is dependency. The text prefetch needs the record, but that record was only just requested, so prefetchText probably stalls on it. The matching then waits on texts whose loads began only a moment earlier. Every batch starts cold. A bigger batch would not fix the ordering. What fixes it is a rolling pipeline: prefetch the record 2*kAhead candidates ahead (16 with kAhead = 8) and the text kAhead ahead. By the time the text is requested, its record has had eight iterations to arrive, and by the time a candidate is matched, its text has had eight iterations to load.

Edge cases. Both lookahead indices are bounds-checked against n. The record prefetch keeps the existing candidates[...] < m_count guard. I should confirm prefetchText copes with out-of-range positions the way it did before, since it was already called without that guard. The first 2*kAhead candidates get no record prefetch and the first kAhead get no text prefetch, so a short list simply falls back to plain sequential matching. The containsOnly shortcut and the scratch string are unchanged, and output order still follows candidate order.

Tests should show that search results for a range of patterns, both "*text*" and general wildcards, are identical before and after. They should cover candidate lists shorter than 8, between 8 and 16, and long ones, plus candidates at or beyond m_count.